Small ringed targets in scans and photos are often not detected. Ink spread and blur move width from the light gaps into the dark rings, so at small sizes a ring can be four pixels wide with a one-pixel gap beside it. The check on rows through the inner ring and centre rejects these rows even though the target is plainly there. Near-centre rows should be accepted when ink spread has thinned the gaps and thickened the rings, and the ring width reported for them should stay stable. Rows that are really out of proportion must still be rejected.

Right now `nearRings` takes the six outer runs (1, 2, 3, 7, 8, 9) and sets the unit to their mean. It checks each of them on its own, requiring at least half a unit minus half a pixel and at most 1.6 units plus half a pixel. The inner ring runs 4 and 6 get looser per-run bounds. The centre may be up to 4.5 units plus one. The end runs 0 and 10 must each be at least half a unit. The two sides may differ by up to 1.5 units plus one, and the function returns `outer / 6.0`. When a gap shrinks to one pixel and the ring next to it grows to four, the gap drops below the half-unit floor or the ring goes over the 1.6-unit ceiling, so the row returns 0.

The per-run bounds measure the wrong thing. Spread moves the boundary between a ring and the gap beside it, but their combined width stays put. So I want the unit to come from the four adjacent ring-plus-gap sums, runs 1+2, 2+3, 7+8 and 8+9. Each sum is two units, so together they are eight units and the unit is `sum / 8.0`. Each pair has to lie between 1.4 and 2.6 units, with a pixel of slack either way. Individual runs then only need a loose ceiling of 2.5 units plus one for runs 1 to 9 except the centre. Loosening the old per-run bounds would be the simpler option, but to pass a 1:4 split those bounds would have to get so wide that badly proportioned rows would pass too. The pair sums stay tight and still ignore where exactly the boundary falls.

Some other limits move as well. The centre cap goes to 5 units plus two, and the before/after asymmetry allowance goes to 2 units plus two. The floor on runs 0 and 10 goes away: spread thins an outer gap just like an inner one, and the pair checks already tie the structure down. I keep everything in integer form, with the bounds multiplied out against `sum`, and return 0 when `sum < 8`. I also rewrite the comment above the function, because its claim about keeping the bounds of `ringWidthOf` no longer holds. `ringWidthOf` probably still sizes rings from single runs, so I need to check whether its own bounds and callers are consistent with this unit.

Tests should cover several cases. A near-centre row with one-pixel gaps and four-pixel rings should be accepted and report a unit of about 2.5. A row with one pair far from the others should be rejected. So should a row with any non-centre run above the 2.5-unit ceiling, a centre too wide, or sides too lopsided. A clean, evenly proportioned row should still report the same unit as before.